The main window currently opens on the tiles page, and its table and route pages are empty placeholders: the "Table" and "Route" view commands and the host "Trace" command stay greyed out. Users who monitor many hosts need a sortable host table with a quick filter, where selecting or double-clicking a row drives the existing host commands. They also need a route page that traces the path to a chosen host. Both pages should work, the window should open on the table, and tracing should be available from a selected host.

Today the main window header declares only the tiles helper, the detail panel and the tile-size switch. The constructor switches to kPageTiles, with a comment saying that the table and route pages are not built yet. CreateActions disables acViewTable, acViewRoute and acHostTrace together with the other commands that are still to come. acViewRouteExecute is an inline call to SwitchView(kPageRoute) that leads to an empty page. I need to add the table and the route view as real components. The window has to own them, expose them to the tests, and react to their events.

For the table, I add a TLumivexStringTree owned by pgTable and a TTableViewHelper held in a unique_ptr, plus a QLineEdit for the quick filter. Handlers for the filter text, a double-click and a selection change are declared next to TilesFilterChange. The status icons come from a lumivex::TCustomImageList. FStatusImages owns it, and ilStatus is a raw alias, so code that expects the form-style name keeps working. That needs a forward declaration in the lumivex namespace rather than an include. For the route, a TRouteViewHelper goes in a unique_ptr. acViewRouteExecute moves out of line, because opening the route page probably has to seed the host combo with the current selection. acHostTraceExecute becomes a new slot bound to acHostTrace.

There are edge cases. RefreshViews hands new lists to the table, and the tree reports the replaced rows as selection changes, which would feed back into the detail panel and the action states. An FRefreshingViews flag lets TableTreeChange ignore changes made during a refresh. Teardown order matters too. The destructor clears the tree's OnChange and OnDblClick before resetting any of the views, because destroying the view's rows fires those callbacks against a half-destroyed window. It resets the route view before the tiles and table views, since that stops its tracer. The table view goes last. acHostTrace should stay disabled while nothing is selected, which the selection handling has to enforce.

The test fixture's SelectTile now has to switch to the tiles page first, because the window no longer starts there. The startup test should check for the named components "vstHosts", "edTableFilter", "RouteTree", "HostCombo" and "RetraceButton". It should assert that the current page is kPageTable, that acViewTable is checked and enabled, that acViewRoute is enabled, and that acHostTrace is disabled. A new test should confirm that the table rows follow the ticks and the filter and drive the host commands. The accessors TableView, TableTree, TableFilter and RouteView exist for those tests.